When a guest sends a message that the rules of play drop, the host does not pass it on. The other guests then see a hole in that guest's sequence, and everything the guest sends afterwards waits forever for a message that never arrives. Whether an action is kept can also depend on how far each machine has got, so machines may disagree. A guest that says goodbye should be handed to the computer promptly and at the same step everywhere, not only after the silence timeout. Every machine must keep and drop exactly the same messages.

Today `Lockstep::handle` calls `apply`. If that fails, it calls `reject(link, "breaks the rules of play")` and returns before the host routes anything. Only kept messages that are not a `Bye` get forwarded. Every reliable message of a sender is handled once, in sequence order, so a guest that never receives sequence 2 from machine 1 cannot handle sequence 3. A later `HeardUpTo` sits behind the gap, and the guest stops learning that machine's promises. Holding back `Bye` probably causes the same kind of stall. A departing guest's gone entry is likely held in `pendingGone` until its last messages are in, so the others only catch up through the silence timeout of about five seconds rather than at the goodbye.

There is a second, quieter reason the streams can split. `schedule` caps each sender's pending actions with a `queued` counter checked against `maxQueuedActions`. That counter goes down in `takeActions` when an action's step comes due. Each machine reaches a step at its own time, so two machines can hold different counts when the same shot arrives, and one keeps the shot while the other drops it. Whether a message is kept has to depend only on the sender's own stream.

My approach is for the host to forward every guest message it handles, kept or not, `Bye` included, so the sequence stays whole everywhere. Each receiver then runs `apply` itself and reaches the same verdict. Only the machine that got the message straight from its sender counts it as bad. That is `reject` when `link == message.sender`, so a guest does not count a forwarded bad message against the host's link. I could instead have the host send a placeholder in place of the dropped message. That adds a message kind and leaves the decision with the host, which the design notes should no longer promise.

For the cap, I will track each sender's actions past its promise as a multiset of steps (`ahead`), with a limit of `maxActionsAhead`. A `HeardUpTo` erases every entry up to the promised step. Promises arrive in the sender's order on every machine, so the set is the same everywhere at each point in that stream. `takeActions` no longer has to touch it. A new `heardFrom` accessor exposes `peers[machine].heard` so a test can see how far a promise got. The design-notes comment at the top of the source needs rewording too.

There are some edge cases. Replays, wrong-sender messages and undecodable bytes still fail before `handle` and are not forwarded. Forwarding them would either duplicate a sequence number or relay someone else's name. The host still counts all four kinds, and cuts the link once enough pile up. The existing host test needs a per-case expectation: the rule-breaking shot now yields one outgoing message and the others none.

A new test should send the host a promise to step 10, then a shot at step 5 that breaks it, then a promise to 20. It should check that the host rejects exactly one and forwards all three. A second machine fed those bytes should then report `heardFrom(1) == 20` and `rejected(0) == 0`. I will also turn the silent-machine test into two cases. The first is silence, gone about five seconds after the last packet. The second is `leave()`, gone within a frame or so of the goodbye. In both, both remaining machines apply `MachineGone` for machine 2 at the same step, after its last promise, and their digests match.